The printer list in the left panel cuts printer names short. Printers are named for their stock, and those names are longer than the panel of an 800-pixel-wide window can show. The window is held between 792 and 808 pixels wide, so the list can never grow, and operators cannot tell similar printers apart. The label-type list has the same limit. Each list should always show its longest entry whole. The window should keep its usual 800–808 width when the names fit, and widen only as far as the lists need when they do not.

Today the constructor fixes the frame with setMinimumSize at 792 wide and setMaximumSize at 808 wide, then resizes to 792. In buildLeftPanel, cbSelectLabel and cbSelectPrinter use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kListCharacters (6). That means the combos ask for roughly six characters and otherwise take whatever width the panel gives them. Since the window cannot go past 808, a long printer name simply gets clipped. The cause is two fixed limits: the lists never ask for their items' width, and the window width is capped no matter what the layout needs.

I keep the size policy and the six-character floor, and call fitItems on each list so it is never narrower than its longest item. I still need to check that this helper raises the combo's minimum width and stays correct when the printers are refreshed. The window then has to follow. Dropping the 808 cap entirely would let the frame grow freely in every case, and clipping the names is exactly the complaint. So holdWidth takes the layout's totalMinimumSize width. It sets the maximum width to the larger of 808 and that need, and the minimum width to the larger of 792 and that need. I name the two literals as kClientWidth and kWidestFrame so the constructor and holdWidth share them.

holdWidth must also run again whenever the content changes. For example, refreshPrinters can load longer names after a port is configured. So I override event: I let QMainWindow handle the event first, and on LayoutRequest I call holdWidth, so the new minimum is already computed. The header needs the declarations. The height limits stay as they are. A test should pin down three things. With short names, the window stays within 792–808. With a printer name wider than the panel, the window's minimum width reaches the layout's need and the combo is at least as wide as that item's text. After the list is refilled, the bounds follow.